When a second launch hands files to the already running instance, the running app opens them but its window does not come to the front, so the user may not see where the files went. Any hand-over, with or without files, should bring the application forward.

Right now the `documentsReceived` handler opens the handed URLs with `delegate.openURLs` and returns early when the list is non-empty. Only an empty hand-over reaches the code after that. That path works out whether any main window is visible, calls `applicationShouldHandleReopen`, and then calls `showWindow` on `currentWindowController()`. So a launch that passes documents never raises a window. That is backwards from what the user expects, because the files they just asked for sit in a window that may be behind other apps.

I'll turn the branch into an if/else. The reopen handling goes under the empty case and `openURLs` under the other. The `showWindow` tail then runs after both, with a short comment saying why. I could instead call `showWindow` before the early return, but that duplicates the tail and makes it easy for the two paths to drift apart later. The null check on `currentWindowController()` stays, so having no window at all is still handled. I'm assuming `openURLs` leaves the window holding the new files as the current one; that probably depends on how activation order is tracked, so it still needs a look. A test should hand over a non-empty list and check that the current window is shown. It should also confirm that an empty hand-over still goes through the reopen path.